Showing a font with a very large number of rows, and committing a few edits to it, costs time in proportion to every row the font has. Opening the font reads each row to work out the table's properties. Committing then checks each row again, even when only a handful were typed into or added. With a million rows this makes selecting a font and saving a small edit slow. The table itself can now show the source's rows in order without listing them. Showing and committing should likewise cost about what was actually changed, and the committed rows must stay exactly as they are today.

Today `IndexOf` loops over every row of the font. For each row that is not `IsCanonical`, it decodes the row and adds its properties to the `HeaderIndex`. `CommitInPlace` then walks all `RowCount()` rows. It builds the ones the commit changes and moves the rest into place. Both passes are linear in the font, whatever the user did. The table no longer is: `RowTable` keeps the source's rows in order without spelling out their references (`RowsInSourceOrder`), and it can list the in-order rows with texts of their own from its text map alone (`RowsInSourceOrderWithOwnTexts`). The remaining cost sits in this file.

For the header, there is a cheap case. When `rows.WholeStream()` is non-empty, every row is canonical, so the header is the schema's alone and there is nothing to scan. Otherwise I still have to go over the rows. While doing so I can note which rows are not plain, since a plain row is canonical. I move that test into a small read-only `NextNotPlain` loop so the common run of plain rows stays tight. The list is capped by `MostListed` (a size over 8 plus 64). Past that cap, or when the header turns out wider than `kRowSchema`, I record no list, because the in-order commit cannot rely on it then. `IndexOf` returns this as a `ShownIndex`: the index, the optional list, and whether it went over the rows. A new `Borrowing` overload hands it to the source.

The source exposes this as `Unsure()`. I make it lazy. If `IndexOf` took the shortcut, or the source was made some other way, the list is computed by `NotPlainRows` on first use. It is computed only when `Properties()` equals the schema size; otherwise the answer is none. `ShownProperties` keeps using only the index.

For the commit, I add `CommitInOrder` and try it first from `CommitInPlace`. It applies only when the source has an unsure list. The table's first `RowsInSourceOrder()` rows must be the source's rows in order, no more of them than `rows.size()`. Every row after them must be the table's own, with no `SourceRowOf`. It then merges two sorted sequences up to that in-order count:
- Edited rows are always rebuilt with `CommittedRow`.
- Unsure rows are rebuilt from the source only when `committed.Holds` says they are not already in committed form. A row in both sequences is built once, as edited.
- Unsure positions at or past the in-order count are clamped to it and are never built; the merge ends once the edited rows are done too.

After the merge, the built rows replace theirs, the font is cut back to the in-order count, and the table's own rows are appended. If any precondition fails, the old full path runs unchanged. On success the table's source rows are cleared, just as the full path leaves the table without rows.

One guarantee weakens, and I want to say so rather than hide it. Replacing rows one by one means an out-of-memory failure part way leaves some rows replaced. Each of those already holds its commit, so the content reads the same, and I update the `CommitInPlace` comment to say this. All building happens before any mutation, so failures while building still change nothing.

Tests should check that the in-order commit gives rows identical to the full path in several cases: edited rows, unsure rows that do and do not need rebuilding, rows deleted from the end, rows appended, and an edited row that is also unsure. They should also check the fallbacks: a row moved among the in-order rows, a header wider than the schema, and more not-plain rows than the cap.